The screen test helper that retypes a form entry cannot enter Croatian letters such as č, š or ž. A test that puts such a value into a field therefore gets the wrong text. The helper should type any text, one key per character, the way a user would, so that tests covering Croatian input work.

At present `retype` selects all the text in the line edit and then hands the new text to `QTest::keyClicks`. QTest turns each character into a key event through its own key mapping, and Croatian letters have no key code there. Those letters therefore reach the widget as something other than what was asked for, or they never arrive at all. The edit ends up holding the wrong text, and a test that checks the stored value fails for the wrong reason.

My fix is a small helper that sends, for each character, a `QKeyEvent` KeyPress with `Qt::Key_unknown` and the character itself as the event text, dispatched through `QApplication::sendEvent`. A QLineEdit inserts the event's text when it is printable, so the key code does not matter. The selection made by `selectAll` still gets replaced on the first keystroke. I am sending only presses, with no releases, since the line edit does nothing on release. That needs `<QKeyEvent>` included. I am keeping it typing one key per character, not calling `setText`, because per-key events are what a user produces. A test should retype a field with a value containing č or š and check that the exact text is stored.